Two settings are still missing from the application's configuration. One locks the application when the user's desktop session locks. The other clears a copied secret from the clipboard after a delay. Both should be written with sensible defaults on first start, so that a fresh install locks with the session and clears the clipboard after 30 seconds. The configuration test should pin those first-run values down.

The configuration probe test keeps a sorted list of the keys it expects a first start to write, in DEFAULT_KEYS. Today that list holds ApplicationAutoLockingDelayMinutes, IsApplicationAutoLockingEnabled, IsApplicationScreenshotAllowed, IsFirstRun and IsNewApplicationVersionCheckEnabled. The first-start check compares each stored default to its expected string. The configuration header now gains IsApplicationLockedWithSession and ClipboardClearingDelaySeconds. Once the defaults-writing code stores them, this test probably fails, because the key set no longer matches. So I add both names to the list, keeping it in alphabetical order, since it is probably compared against the store's sorted keys.

I also want the test to fix the actual default values, not just the keys' presence. IsApplicationLockedWithSession should read back as "true" and ClipboardClearingDelaySeconds as "30", next to the existing checks for the auto-lock flag, the 10-minute delay and the screenshot flag. The license key must still be absent after a first start. The existing "what the user changed survives" part stays as it is. The delay's range, including 0 meaning never clear, belongs to the editor and settings-page tests, not here.